The input subsystem keeps its mutable state in file-scope globals spread across several translation units: the pointer-tracking file, polled input, hooks, the event queue and the system driver. Because of this there is no single place to see, reset or reason about input state. Tests cannot easily start from a clean slate, and the order in which these globals are initialised is fragile. I want all of the input module's runtime state gathered under one owner that every input file reaches the same way. Observable behaviour of tracking, enter/leave events and pointer visibility must stay exactly as it is.

In the mouse tracking file the state lives in five anonymous-namespace globals: the tracked window id, the tracked source object, the last pointer coordinates, and a visibility flag that starts true. apply_visibility shows the pointer when the flag is set or when nothing is tracked. track does nothing if the target window is already the tracked one. Otherwise it emits a leave event for the old window, using the last coordinates refined by platform::pointer_position_in. It then switches window and source, clearing the source when the new window is 0, reapplies visibility, and emits an enter for a nonzero window. The other input files hold similar scattered globals, and some of them, such as the hook chains and event queue, are wrapped in function-local statics.

I'm moving all of it into a shared state object reached through input_state() from input/input_state.h. Each file gets a tiny accessor; here pointer() returns the pointer member. I prefer this over a function-local static per file, which is the pattern chains() and queue() already use. Per-file statics would still leave the state scattered and impossible to reset together. With a single owner, a test fixture can probably rebuild the whole thing in one step, though how reset is exposed still needs a look. The logic stays line-for-line the same. The only change is where the fields live: window, source, last_x, last_y and visible. In track I bind a local reference once rather than calling the accessor repeatedly.

The edge cases carry over unchanged. Motion outside the client rectangle, where the x and y bounds are exclusive at the width and height, maps to window 0. track_pointer_left only acts on the tracked window. The pointer stays shown whenever nothing is tracked. The new PointerTracking struct must default visible to true and window to 0 so startup matches the old globals. Tests should pin down that behaviour: a single leave/enter pair when moving between windows, no duplicate enter for the same window, the source being dropped when tracking is lost, and visibility forced on while untracked.